The view reader and writer are gaining support for instances, their describer records and their port instances. Until now a file holding any of these was refused outright. The textual dump of a view that the round-trip tests compare still covers only the view type, its properties, nets and ports. Because of that, a test cannot tell whether instances survive a write and read back intact. The dump needs to also list every instance, with its cell record (names, version, port tree), its properties and its port instances down to the connected nets. Then any loss or reordering shows up as a difference.

Right now dumpView prints "type", the view's property list, then its nets and ports, each through its own helper (dumpPort walks the port tree recursively). Nothing visits instances. Comparing dumps before and after a round trip would pass even if every instance were dropped or mis-wired. The reader now reads describers and instances and only returns corrupt() for a stray port instance. The writer gains writeDescriber, writeInst and writePortInst. So the dump is the weak link.

I'll add the instance section after the ports and mirror the existing helpers. The instances come from nyxInstance::next with a nyxInstCursor, in iteration order, because order is something a round trip should keep. Each line names the instance, then the footprint's lib/cell/view and d_version, then the record's port tree. The tree prints code and name, plus d_dirOrStart for anything but a bundle and d_step for a bus. Groups recurse over d_members. After that come the instance props through dumpProps, then one port instance per record port via inst->slot(i). I also considered printing only the instance name and cell, but a reader bug in the port tree or the net binding would then go unseen.

Port instances are raw words reached through nyxPortInst accessors. A scalar prints the name of its net, or "-" when net() is null, since an unconnected scalar must be legal and must stay distinguishable. A bus prints start and step. Every port instance carries props. Anything that is not a scalar recurses over its members by size() and member(). Net identity comes out by name, not pointer, so the dumps compare across processes. This also assumes net names are unique enough to detect a wrong binding; that probably holds in the test data but still needs a check. I include dm/inst.h and dm/portinst.h.

Tests built on this should pin down several cases. Instances must keep their order. A record shared by two instances must dump identically for both. Bus port instances must keep start and step. An unconnected scalar must come back as "-". Properties must survive on instances and on nested port instances. A file whose port instance sits outside any instance must be rejected as corrupt. The reader also now calls dropUnusedRecords() at the end, so a test should show that a record no instance uses leaves no trace.